Callers that enumerate a window's X11 children receive raw all_event_masks and do_not_propagate_mask values. Each caller then has to work out on its own whether a child takes pointer or key input that never reaches the parent. They want a direct yes/no answer so the decision is made consistently in one place.

Right now ChildWindows queries the tree, reads XWindowAttributes for each child, and copies all_event_masks and do_not_propagate_mask straight into ChildGeometry. Every consumer then has to know which X event bits matter and combine the two masks correctly. Getting that wrong in one place would make it disagree with another about whether a child swallows input. I'd rather compute one boolean here. It is true when any client has selected button press or release, key press or release, or pointer motion on the child, or when the child blocks propagation of any of those. I'm replacing the two long fields with a single takes_input flag, so the header's struct changes too.

The input mask deliberately leaves out enter/leave and exposure bits, since those don't steal clicks or keys from the parent. Callers that read the old fields need to be found and switched to the flag, which probably lets them drop their own mask logic. A test should set up a child that only selects ButtonPressMask and check it is flagged. A second child that only sets do_not_propagate_mask for key events should also be flagged. A third child with neither should come back false.